The records fuzz target always writes each input as a real file in a scratch directory and reads it back through the file system. Every execution pays that cost, which slows fuzzing. I want a fast in-memory variant for ordinary fuzzing, and I want to keep the real-file path as a separate target.

Right now LLVMFuzzerInitialize unconditionally calls fuzz::EnterScratchDir(argc, argv). The header comment calls this "the one target that reads real files", while the other targets read in-memory dictionaries. So every execution here goes through file writes, mapping and read-ahead. That is valuable coverage, but it is slow for the bulk of fuzzing. I don't want to drop the file path. I'd rather build the same source twice and choose the behaviour with a preprocessor define, FUZZ_REAL_FILES. With the define, the target keeps entering the scratch directory. Without it, the target calls fuzz::UseMemoryDictionaries(), which is probably what the other targets use, and casts argc and argv to void so unused-parameter warnings stay quiet.

The build files need a second target, fuzz_records_files, that defines FUZZ_REAL_FILES. The default fuzz_records stays without the define. The header comment should describe both builds. I should check that UseMemoryDictionaries is declared in the shared fuzz helpers and can be called at initialisation. A quick run of each binary over the existing corpus would confirm that both modes still decode the records without complaint.